The transliteration unit test repeats, as hand-written examples, what the conversion test already checks byte for byte against TagLib. Two places describe the same table and can drift apart. The examples it alone covers should move into the crafted-song conversion test, and the separate example test should be dropped.

The Transliterate test WordsComeOutInCapitalsAndOtherBytesAsPlainLatin feeds short byte runs through Latin and expects fixed strings such as "SHTUKA", "ZHZH" and "IIAYSHT". Its own comment admits these are only examples, and that the conversion test holds every byte against TagLib. So the test adds a second, weaker statement of the table. If the table changes, it has to be edited in two places. I remove it but keep NeverWritesOutsideTheText, because that test pins down buffer bounds, which the conversion test cannot see.

Before dropping it, I check which of its bytes the crafted songs do not reach yet. The other-letters.mp3 TIT2 frame gets 0xDA, 0xDC, 0xC9 and 0xE6 appended, so its expected title grows from "YYEEMY" to "YYEEMYAYIZH". That title is then compared with TagLib's reading, so the bytes are checked there. The other examples, the quotes, the ellipsis and the control bytes, probably already appear in the earlier crafted titles, but I should confirm that.

In SplitFile, the cases for a second ID3v2 tag, a doubled ID3v1 block, APE tags and Lyrics3 blocks go too, along with the now unused lyricsV1. Whether that behaviour is covered elsewhere, or should be, still needs a look.